Every block the memory manager hands out with gmtVirtualAlloc is mapped fresh from the system and unmapped as soon as it is freed. A statement that builds temporary tables and join arrays therefore takes new pages on every run, even when it runs the same statement again straight away. Freed mapped blocks should be kept, up to a bound, and reused for later mapped blocks of about their size. A reused block must show nothing of its earlier contents through AllocMem or reads past its records. Overrun detection must still work, and what is kept must go back when the manager is destroyed.

Today Obtain calls mmap for gmtVirtualAlloc, and Release calls munmap with the block's own total, meaning the buffer size plus ORVMemoryOverhead. Other methods use malloc or aligned_alloc and are released with free. Nothing of a freed mapping survives, so a repeated statement pays again for page faults and zeroing on pages it had just given back. I want the manager to own a reserve, FMappings, built on a new TORVMappingReserve with its own header, that keeps freed mappings up to a bound and hands them out again. GetMem then asks the reserve through Take for mapped blocks instead of calling Obtain, and the free path gives them back through Give. The mmap and munmap calls move out of this file, and so does its sys/mman.h include. Obtain only needs to cover malloc and aligned_alloc. Its gmtVirtualAlloc case now breaks and would reach the unknown-method throw, but GetMem never sends that method there.

The main complication is that a reused mapping may be longer than the block now placed in it. A 300000-byte mapping can serve a 200000-byte block, so the Size in the header no longer tells how long the mapping is. One option is for the reserve to track live mappings by address. It is simpler and cheaper to record the length in the block itself. The header already has 7 unused bytes with the signature in the last four, so I put a uint32 at offset 8 holding the mapped length, which is 0 for non-mapped blocks, and leave 3 bytes unused. The layout comment in the header file has to say this. Nothing on disk depends on the layout.

On free I cannot trust that field blindly, because a corrupted header could make Give unmap a range that reaches into another mapping. I work out the block's own page-rounded length from Size and the overhead, using the reserve's PageSize. The stored length is accepted only if it is at least that, is not more than twice that, and is a multiple of the page size. Otherwise I fall back to the block's own pages. The factor of two matches how the reserve hands out mappings, where a kept mapping serves a block of at least half its size. The overrun check still uses the new block's end signature, which sits inside the old, longer mapping. The signature is still cleared before the release, and the overrun exception is still raised after it.

Kept mappings must be unmapped when the manager goes. I add an explicit destructor, defaulted in the source file, so the reserve's own destructor runs there. Reuse also means a block comes back with old bytes in it. AllocMem should clear it as it clears any other block, and I need to confirm that holds for mapped blocks taken from the reserve.

Elsewhere, TORVRecordSlots drops its MapWholeBlocks constructor flag and maps whole blocks based on its own FLarge state. Its callers will need adjusting. I should also check that the temporary record manager never reads back bytes past the records it wrote, since its cache blocks are no longer fresh zeroed pages.

Tests should pin down the following. A freed 300000-byte mapped block's address comes back for a 200000-byte request, with the new size and total. A write just past the new end is caught with code 30137, and the whole mapping still returns to the reserve. A 100000-byte request is not served from that mapping. AllocMem through gmtVirtualAlloc returns zeroed memory on a reused block. A block larger than DefaultMappingReserveBytes is not kept, and the kept bytes stay within the bound. After the manager is destroyed, mincore shows the range is unmapped. A second temporary table reads back only its own records, and reads past them fail with 10127.